The job-control code prints its diagnostics through a debug helper that belongs only to the exec layer. That ties job messages to that layer. Job diagnostics should go through the shared output-layer debug printing, so that all debug output is handled in one place. The text printed under job debugging must stay the same.

This file has a function, load_is_too_high, that estimates the system load and compares the estimate against settings.max_load. It logs the estimate, the actual load and the requested maximum through exec_debug, which comes from exec/debug_print.h. The jobserver token setup, the Windows process code, the batch-file code and the job chain code all use the same exec-local helper. I want one debug facility. That facility should be output/debug_print.h with debug_print. So I replace the include here and rewrite the call as debug_print(debug_jobs, 0, ...), keeping the format string and arguments unchanged. The 0 is probably an indentation or depth argument; it needs a check against the output header.

I am not keeping exec_debug as a thin wrapper. A wrapper would leave two ways to print the same thing. Every other exec file has to switch over as well. Once none of them uses the old header, it can probably be removed; I still need to grep the whole project before deleting it. A test should confirm that, with job debugging on, the load message is printed exactly as before, and that nothing is printed with job debugging off.